Creating a texture and filling it through Lock/Unlock costs too much on the GL backend. At creation the backend builds storage for every level, which makes the driver zero it. Then every Unlock pushes the level to video memory straight away, even if the texture is never drawn or is rewritten several times first. Uploads should behave like Direct3D's managed textures: texels go to the GPU only when a draw first samples them. Lock, read-back and memory-copy behaviour must stay the same as now, and render targets still need their storage up front.

Today gl_texture_create loops over every GL level and calls glTexImage2D for each one. It passes real data where a level has pixels and NULL for any extra levels, and this happens for render targets and plain textures alike. gl_texture_upload then always uses glTexSubImage2D, assuming the storage already exists. On the core side, gfx_texture_unlock_rect calls texture_upload right away and frees the memory copy unless gfx_texture_keeps_copy says to keep it. Creation also frees the zeroed copies of non-keeping textures. So a texture costs a zero-fill at creation plus one upload per unlock, whether or not anything ever samples it.

I'll defer that work. In the core, a texture records which levels hold unsent texels, starting with all levels of a non-render-target texture, since the zeroed copies are its content. Unlock only marks the level. Just before the backend draws, each draw path walks the bound stage textures and sends whatever is ready. A level that is still locked is skipped until it is unlocked and drawn with again. The memory copy is freed after sending, not at unlock, so a Lock or read-back before any draw still sees the bytes.

In the GL backend, creation makes storage only for render targets, because they are drawn into and need it at once. For plain textures, a per-texture record of levels whose storage exists decides the call in gl_texture_upload: the first send of a level uses glTexImage2D with the texels, which allocates and fills in one step, and later sends use glTexSubImage2D. I could instead keep allocating everything up front and only defer uploads. That still leaves the driver's zero pass, which is the cost I'm trying to drop. GL_TEXTURE_MAX_LEVEL stays at glLevels - 1, so levels past t->levels that are never sent are left unallocated. That needs a look, especially alongside glGenerateMipmap for AUTOGENMIPMAP, which still runs after a level-0 upload.

Tests must change, because the memory copy now survives Unlock until a draw samples the texture. They should check that levelData is non-null after creation and after unlock, and that after a sampling draw it is present only for textures that keep their copy. Re-locking and read-back must still return the last bytes written, and a freshly created texture must read back black.